The file selection used by actions that work on the previous action's files, or on files found by a folder search, is slow for large selections. Every path is checked one after another. Then each action that needs a file's size or times has to look the file up again. Selection should check each path only once, spread that work over the available processors, and hand back each file's status alongside its path. It must keep today's rules: regular files only, in the original order, each file once, and a link and its target kept under the file's own name.

Today `unique_regular_files` takes the paths by const reference and walks them one at a time. For each path it calls `stat`, skips anything that fails or is not a regular file, and also calls `lstat` to find out whether the path is a symbolic link. It records the device and inode pair in a `std::map`. The first name seen for a file is kept. A later plain name replaces an earlier link name, which is tracked in a parallel `via_link` vector. Only the paths come back, so the status each `stat` just read is thrown away. Both `previous_data_files` and `previous_or_searched_files` pass on bare path lists. Anything downstream that needs sizes or times probably reads them a second time.

I want to keep the status and return it. I'll add a function that returns a small struct holding the files and a `status` vector in the same order. `PreviousFiles` and `SelectedFiles` each get a matching `status` field, filled in from it. `previous_or_searched_files` passes the status through when it reuses previous files. `unique_regular_files` stays as a thin wrapper for callers that only want paths. It now takes its vector by value so callers can move into it, and the paths are moved into the result instead of copied.

The `stat` calls are independent, so they can run through `parallel_for`. I'll size a `status` array and a `regular` flag array to the input and let each index write only its own slots. That needs no locking, and an empty input simply does nothing. The deduplication pass stays sequential afterwards, because order and "first seen wins" depend on walking the list in sequence.

I also want fewer `lstat` calls. Today every regular path gets one, though it only matters when a file turns up a second time. I'll make the link check lazy and ask it only on a collision, of the kept name first and of the new one only when the kept name is a link. That also makes the `via_link` vector unnecessary. Once a link has been replaced by a plain name, asking again about the kept path correctly says it is not a link. So a third occurrence behaves as before. The `std::map` becomes an `unordered_map` keyed on a `FileId` of device and inode with its own hash, reserved up front.

Edge cases: when the link's name is replaced by the target's, the stored status must still be right. It is, because `stat` follows links, so both names report the same device and inode and the same status. Hard links collapse to one entry as before, since neither name is a link. Paths whose `stat` fails never reach the map. A file could change between the parallel `stat` and a later `lstat`, but that race exists today as well.

Tests should check that the returned status lines up with the files, index by index, including after a link was replaced by its target. They should check that order, first-seen selection and link-versus-target preference match the old behaviour for duplicates, hard links and non-regular entries. They should also cover an empty input and a list long enough to actually use several workers.